When the main window is closed, child editors holding unsaved changes are not asked about them in a way that can keep the program open. The same goes for a family of windows closed twice, where a window may ask or save twice. The program should ask each editor once before it closes anything. If one refuses, the program and all its windows stay open. Editors should also ask Yes/No/Cancel about unsaved changes in a consistent way.

Right now TChildForm::closeEvent calls canClose() every time a close arrives. That is the only place the question gets asked. The main window therefore has no way to ask every child first and close them only after all agree. It would have to close each one in turn, so a later refusal comes after earlier windows have already gone. A window reached twice, for example as a dependent of two families, would also ask twice. I'll add a public queryClose() that caches a yes in m_closeApproved, so the close that follows does not ask again. closeEvent will use it. Once the close is accepted, the event resets the approval and sets m_closed. Any further close request is then accepted silently, with no new question or save.

Each editor could build its own message box, but a shared askSaveOnClose helper keeps the title "Закрытие окна" and the Yes/No/Cancel choice the same everywhere, with Cancel as the default. Yes runs the supplied save, and when that save returns false the window stays open. The header needs <functional> for the callback. On the main-window side, closeAllChildren and a guarded CloseWindowFamily will depend on this. Tests should pin down one question per window, nothing closed when one refuses, and a window reached twice closing once without a second prompt.